Several tests use a zero-length wait (QTest::qWait(0)) to let pending work "settle" before they assert that nothing else happened. Such a wait proves nothing: if a late report has not arrived yet, the negative check still passes. The tests should instead wait for something definite before asserting that nothing more came. That way a regression cannot hide behind timing.

In the sealing tests, QTest::qWait(0) stands in for "everything has had its chance". In the repeated-startEncoding test, it only spins the loop once before started and sealed are counted. A second run that was wrongly begun might report later, or never, so the counts can look right by luck. What is decided at once is the refusal itself. So I'll capture the log around the calls and require exactly two "Sealing not started: " lines: one for the second call while sealing is under way, and one for the call after sealed fires. That pins down that both refusals happened on the spot.

In the logout test, the same qWait(0) precedes the checks that runningReady and sealed stay empty and that the entry is still in the Sealing state. My reasoning is that logout waits for every worker to end. Anything a worker emitted is therefore already posted to this thread, and one QCoreApplication::processEvents() delivers it deterministically. That holds only if no worker overran its stop limit, so I'll first assert the log lacks "A sealing run did not stop in time". Otherwise a straggler could post its result after the empty checks and slip past. The other test files get the same treatment with their own barriers.